The driver file format, meaning the header and the image bytes that make-driver writes, lives under the simulator. Yet non-simulator code like the CLI audit tests, the download fuzz rig and session tests needs it as a shared definition. It should sit in the core so that every part depends on one neutral home.

Today this CLI audit test builds driver files with sim::makeDriverFile and sim::DriverStore from "sim/driver_file.h". The sim session, fault, transcript and download tests and the fuzz rig do the same, and some also use driverFileHeader, driverImageBytes and DriverImageInfo. The format is what the program checks and what the module reads, so it belongs to both sides, not to the simulator alone. Keeping it in sim makes the CLI and download tests reach into the simulator just to describe a file. I am moving it into core as "core/driver_image.h" under namespace core. I am keeping the same function names, struct fields and store enum so every caller changes only its include and qualifier. I am not adding a forwarding alias in sim, because that would leave two names for one thing.

Here the helper driverFile only switches to core::makeDriverFile with core::DriverStore::Ram and the same {name, instrument, revision, 4096}. The other users need the same edit. sim's own parsing, such as parseDriverMessage, probably stays in sim and still needs a look. The existing DriverFile format tests are enough to pin down that the bytes come out unchanged.